When a bookmark in a template ends inside a field, footnote, text box, picture or hidden destination opened after its start, filling it can damage the document's structure. Outside the bookmark should stay intact, and the user should be told when a bookmark could only be filled in part.

Today replaceBookmarkText walks the tokens from the start mark to end->open. When it meets a destination or content group, it jumps to groupEnd. If that group closes after the end mark, the walk runs past end->open and the kept parts reach beyond the span being cut. The splice still stops at t[end->open].begin, so the group is probably cut apart or copied twice. A field cannot be split at the bookmark's end anyway. So I stop the walk at that group's opening brace, replace only what comes before it and leave the group whole with everything after it. For a destination this loses nothing visible, since it is hidden, so it still counts as Whole. For a field, note, text box or picture some old text stays, so the result is Partly.

The bool return can't carry that, so I'm replacing it with a three-way enum, keeping No for both missing-mark cases. Document::setBookmark then throws only on No, remembers bookmarks filled Partly, and printOut adds a note asking the user to fix the template. Tests should cover each group kind, formatting groups that are simply read into, a field nested inside formatting, and that the output stays balanced.